The every-n-th log limiter only thins a flood by a fixed ratio, so a burst at a high enough rate still writes lines without bound. It should also be possible to cap a flood at a few lines per second, measured against a supplied clock. The cap has to keep working when that clock's 32-bit millisecond count wraps around, and it should combine with the existing every-n-th thinning rather than replace it.

Today CSDLogEvery counts ticks. Tick() returns true on the first call and on every n-th call after that, with Count() and Reset() alongside. That keeps the log proportional to the input rate, so a fast enough flood still produces far too many lines. I want the limiter to optionally take a clock, such as the project's clock interface, which a FakeClock test double probably implements. When a clock is given, the limiter allows at most SD_LOG_LINES_PER_SECOND lines per one-second window. I prefer a per-window cap in the limiter's own clock over a larger n, because no fixed n bounds the output for an arbitrary input rate. The every-n-th rule still applies first, and the cap only limits what passes it. Windows should be compared by unsigned subtraction of millisecond values, so that a start just before 0xFFFFFFFF still ends a second later after the wrap. The existing tick-only constructor must keep its current behaviour. Since SD_LOG_LINES_PER_SECOND and the FakeClock header are new names, they likely need to be added elsewhere.

The test starts the fake clock 400 ms before the wrap. A thousand ticks must log exactly the cap. After advancing 999 ms, the window has not yet closed, so nothing more is logged. One more millisecond, a full second after a window start before the wrap, opens a new window. A second limiter with n = 100 sees 200 ticks per second over ten seconds and must log 20 lines, which shows the two rules combine.